Quillfen cannot update itself yet. When the program is started as "setup <path>" (a downloaded, verified update launched by the old program), it just ignores the request and starts normally, so the update never takes effect. The Help menu's update check, documentation and About entries are still disabled placeholders. The update flow needs to work end to end: the new build should take the place of the old program file and start the updated program, without running into the old instance that is still closing. The application should also present a proper window icon and desktop identity.

Today RunQuillfen sets the application name, version and display name, installs the terminate handler, and then goes straight to the single-instance guard. The comment there admits that a "setup <path>" start simply goes on as a normal one. In the main window, CheckForUpdate is an empty stub, and the Help actions for documentation, update checking and About are wrapped in later(), so they stay unusable. A whole updater therefore exists only on paper, and the entry point is where the new program first learns it was launched as an installer.

I want the setup branch to run before the guard, because the guard's rule is that a second start only hands over to the first. If the new program hit the guard while the old one was still alive, it would just pass activation to the old instance and exit. So I ask update::IsSetupCommand for the old program's path, then use update::CopyMe to copy the running executable over it. After that I wait until the old instance has actually gone, and only then call update::StartMe on the old path and return 0. If the copy or the start fails, execution falls through to a normal start, so the user still gets a working program.

To wait, I probe the guard's local server name, from TSingleInstanceGuard::DefaultServerName, with a QLocalSocket. Connecting is cheaper and more direct than watching for a process ID the new program doesn't have. When a connect fails within 200 ms, the old instance has gone. Otherwise I abort the probe, sleep, and try again, with a 60-second cap so a hung old process can't block forever. The old run may take a while because it backs up the budget file on close. One edge case is that the cap expires while the old instance is still up. In that case StartMe launches anyway and the started program would probably only hand over, which is acceptable.

In the main window, closeEvent should skip its own update check once FUpdateStarted is set. The Help handlers become real: mnCheckForUpdatesClick, and a help launcher behind DisplayHelpTopic. I also set the desktop file name and ProgramIcon as the window icon. Tests should pin down two things: the setup command falls back to a normal start when CopyMe fails, and the wait returns promptly when no server is listening.